The save path's header-text callback takes a FieldSpec reference, so the form has to recover the row through pointer subtraction against a table copy. That only works if the reference points into that very copy. The callback should be asked for a header field's text by its row instead, so the lookup cannot silently go wrong.

Today FieldTexts::Header takes a const FieldSpec&. In TFrmView::MnuSaveClick I take a local copy of HeaderFieldTable() and compute the row as &fieldSpec minus table.data(). PlanSave, meanwhile, loops over its own HeaderFieldTable() result and passes those elements in. If HeaderFieldTable() returns a view of one static array, the subtraction happens to work. If it ever returns a copy, the pointer belongs to a different array, the index is garbage, and fields_.Text reads the wrong row or out of range. PlanSave already knows the row, so it makes more sense to pass it and let each caller index.

I change Header to take std::size_t row. PlanSave iterates by index over one table and passes row. The form calls fields_.Text(row) directly. The Boxes helper, the hostile-files test and the fuzzer look up HeaderFieldTable()[row] when they need the spec. The skip logic for Saved and PE fields stays as it is. A test should check that each saved header field receives the text of its own row, including rows after skipped ones.